The two-level convolver always pairs a near partition with a far partition exactly sixteen times its size, capped at 4096. That fixed ratio is not the cheapest choice for every near size. Measured over the full rig's responses, some near sizes run noticeably faster with a different far size. I want each near partition size paired with the far size that measured cheapest, so that convolution costs less CPU.

Right now prepare computes q as farRatio times the near partition p. It enables a far level only when q is at most largestFarPartition and the response is longer than 2q. The near level is then always prepared with farRatio as its segment count. So near 32 gets far 512, 64 gets 1024, 128 gets 2048 and 256 gets 4096. Anything larger has no far level. The instruction counts say eight near partitions per far one beats sixteen by 4.5% at 64 and by 12% at 128, while sixteen stays best at 32 and 256. A single ratio can't express that, so I'll replace the ratio and cap with a small lookup from near size to far size: 32→512, 64→512, 128→1024, 256→4096. It returns 0 for any other near size, which means no far level.

The guard then becomes q > 0 together with the existing length check. nearLevel.prepare has to take q / p instead of the constant, because the ratio now varies by size. Every table entry divides exactly, and the sizes are powers of two, so RealFft::forSize(2q) should still find a transform. It's worth checking that nothing elsewhere still uses farRatio. Tests should pin down the chosen cut.far for each near size. They should also check that output at 64 and 128 still matches a direct convolution, including responses just around 2q, where the far level switches on.